Several source files, including this benchmark, no longer match the project's formatter settings. Some lines run past the column limit, adjacent string literals share a line, and at least one include block is out of order. As a result, running the formatter over the tree produces changes, and any formatting check fails. The goal is for every affected file to come back clean from the formatter, with no change in behaviour. Format strings, byte literals, test tables and program output must stay exactly as they are, because this is pure housekeeping.

In this benchmark, `RunOnce` defines its `ms` lambda on one long line and returns the wall and CPU times in a single braced expression that overruns the limit. `Compare` passes `std::printf` one very long format string. In `main`, the phrase file is written from two adjacent literals placed on one line. None of this is wrong at run time. It is simply not what the formatter produces, so the fix is to run the formatter over the file, and the rest of the tree, and accept its output. Hand-wrapping to taste would only drift again.

I need to review the formatter's output rather than trust it blindly where strings are involved. Because `Compare`'s format string is too long, it gets split into two adjacent literals. I have to check that the split falls after "ratio " with the trailing space kept, so the concatenated format is identical and the argument list still lines up. The phrase literal is the subtle case. It is deliberately split after `\x9F`, because the next character, 'e', is a hex digit and would otherwise be swallowed into the escape. The formatter moves the two pieces onto separate lines but must keep them as two literals, and it does. The same care applies to the UTF-16 rows in the text-file test table, where splits like `"\xFF\xFE" "a..."` guard the same way against a following hex digit. There, the trailing comments get moved, but each row's four fields must stay the same.

Elsewhere the changes are mechanical: long conditions and loop bodies wrapped, and an include that moves into sorted order, which should be harmless but I'll confirm nothing depends on that order. For verification, a formatter dry run should report nothing, the existing tests should pass unchanged, and the benchmark should print lines with the same layout as before.